Child-process helper tests currently show up as "skipped" in every normal test run. That hides whether anything else was skipped and makes the summary noisy. The helpers should stay out of ordinary runs and reports. When a parent test does launch one without its expected environment, it should fail loudly rather than skip quietly.

Today CipherKeyChild.Run is an ordinary test that calls GTEST_SKIP when KV_CIPHER_CHILD is empty. Every plain run of the binary therefore lists it as skipped. ProcessesStartingTogetherAgreeOnOneKey launches six copies of the binary with a filter naming CipherKeyChild.Run, so each child runs only that test. The same pattern exists for SettingsChild.Run and the export clipboard child, and I'm changing those the same way so skips mean something again. I could keep the skip and filter it out in CI, but gtest already has a convention for tests that only run on request: the DISABLED_ prefix.

So I'm renaming the test to DISABLED_Run. The parent's filter now has to name the new test and also pass --gtest_also_run_disabled_tests, or the child would run nothing and print no KEY line. Because the test only runs when asked for, a missing environment variable now means a broken launcher. I'm turning the skip into an ASSERT_FALSE, so it fails instead of silently printing nothing. The parent test still checks that the children settle on one key.